When start-at-login is turned off and the autostart folder cannot be used, ApplyAutostart quietly reports success, so the user gets no warning. It should report no access whether the choice is on or off, the way the system's own start-up list does. When the folder is merely missing but could be made, turning it off should still succeed without creating the folder.

Right now ApplyAutostart(false, …) only looks at the entry. If the entry is not there, it returns Ok, even when the autostart location is a plain file or sits under an unwritable parent. The test pins this down: a file blocking the autostart folder gives NoAccess when the choice is on but Ok when it is off. The "on" path also counts any existing directory as fine, writable or not. I want one check that runs before the on/off split and does not create anything. It should climb from the folder to its nearest existing ancestor, symlinks included. That ancestor must be a directory with write and search access. The on path then makes the folder and checks the same write access.

The tests should show that a blocking file gives NoAccess when the choice is off, and that repeated calls keep giving NoAccess. Once the blocker is removed, turning it off should return Ok and leave no autostart folder behind. Otherwise the check could pass by making the folder itself. Reaching the filesystem root without finding anything should count as no access.